In PatternPlayer::playStep, octave shifts from the page, the pattern and the step are added and multiplied by 12 with no bound. These values come from pages and loaded files, so a hostile or corrupt value can overflow. Playback should instead stay well defined, whatever octave values come in.

Right now playStep works out octaveOffset as 12 times the sum of page->getOctShift() (or 0 when page is null), pattern.getOctShift() and step.getOctaveShift(), all in int. The sum, or the product by 12, can overflow signed int, which is undefined behaviour. These shifts come from page and file data, so I can't assume they are small. I'll do the sum in juce::int64 so the addition can't overflow, then jlimit the total to the range -11 to 11 before narrowing to int and multiplying by 12. I clamp rather than reject because beyond eleven octaves every note is out of MIDI range anyway, so the result doesn't change for any value that makes sense. How later code handles a note that is out of range after the offset probably needs a look.

A test should feed extreme octave shifts, such as INT_MAX on the page and on the step, and check that octaveOffset ends up at plus or minus 132 with no overflow. It should also check that small shifts give the same offset as before.